The custom size dialog (button 3503 on the basic page) labels its fields with just "Length" and "Width", so nothing tells the user which values the chosen tray and feed accept. A size typed out of range is quietly changed to the nearest bound. The labels should name the allowed range for the tray and feed in force, in the user's unit, in both English and Japanese. The label tests need to expect that text, so that a missing or wrong range is caught.

In this test file, the label checks for the custom size dialog expect two anonymous statics, Static id=-1 "Length" and "Width", in EveryFieldHasItsLabel. The Japanese world test expects 長さ and 幅 in the same way. The dialog procedure is about to refresh those two labels with the current range. That means they have to be addressable controls, 2688 for length and 2695 for width, and the dump will report them by id with the range in the text. If I leave the old expectations in place, they fail. If I only loosen them, I lose the check that the range text is right.

For the English sample printer with no unit change, the dialog opens on the bypass tray in inches. So I expect "Length (5.83 to 23.62)" and "Width (3.55 to 12.00)". The Japanese world works in millimetres and writes the range with full-width parentheses and a wave dash: "長さ（148～600）" and "幅（90～305）". Paper source keeps its anonymous label in both. The user paper sizes dialog (3504) still has plain "Length" and "Width", so those expectations stay as they are.

I also update the header comment, which lists what every field's label covers, to say that the custom size fields carry the range of their length and width. This test only fixes the label text for the default tray and feed in each language. Whether the labels follow a change of tray, feed or unit belongs in the typed-values tests next to it, which check tray 1, long edge first and inches. Keeping this test to the default case stops it from duplicating those.